Every delete from the rows table makes the summary trigger work out again every box the deleted rows belong to, from scratch. With large boxes this makes even a one-row delete expensive, while inserts already just add to their groups. Deletes should be cheap in the common case: when a deleted row changes only the total and count of its group, take it off in place. Fall back to a full recompute only when the group's smallest amount, largest amount, latest date or existence could change. The summary must stay exactly as correct as a full recompute.

Today the statement-level delete trigger S_Takhlie_Sum_Rows collects the distinct Code_S values from the transition table Sum_Rows and passes them to S_Takhlie_Sum_Refresh. So any delete, however small, recomputes whole boxes. The insert side, S_Takhlie_Sum_Added, already adds new rows to their groups directly, so only deletion is asymmetric.

The difficulty is that the summary holds min, max and latest date alongside sum and count. Sum and count can be decremented, but extremes cannot be recovered from the summary alone. So I take a deleted group off in place only when that is provably exact. Every deleted row must have both Price and Date_T. The deleted minimum must be strictly above N_Price, the deleted maximum strictly below X_Price, and the deleted latest date strictly before Date_Max. The deleted count must be below C_Price, so the group keeps rows. With strict comparisons, a group that loses a row equal to its extreme goes to the fallback, even if a duplicate remains. Null summary values make the comparison fail, which also routes the group to the fallback. Rows with a null Code_S are dropped, and if no boxes remain the function returns early.

I aggregate Sum_Rows per (Code_S, ID_Noe_T, Code_ST) in a CTE, then run the UPDATE with RETURNING, matching the nullable keys with IS NOT DISTINCT FROM. Every group not returned by that update has its box collected into an array for S_Takhlie_Sum_Refresh. Refresh works per box, so other groups in that box that were just decremented are probably recomputed too. That should be harmless, but I should confirm Refresh rebuilds from the base table. Before touching anything I call S_Takhlie_Box_Lock on the boxes, so concurrent writers cannot interleave with the read-compare-update. I should check that the lock's signature takes an integer array.

The function needs DECLARE variables and early returns. The triggerFunction helper seems to wrap only a fixed body, so I write the full CREATE OR REPLACE FUNCTION myself, keeping plpgsql and SET search_path FROM CURRENT. The trigger definition and any callers probably need no change, but that still needs a look. I also update the comment above the added-rows trigger, since deleted rows no longer always recompute.

Tests should cover several delete cases, each checked against a full refresh:
- an interior row is deleted and only the total and count change;
- the row holding the min, the max or the latest date is deleted and the group is recomputed;
- a row with a null price or date is deleted;
- the last row of a group is deleted and the group must disappear or reset;
- a multi-row delete spans groups with null ID_Noe_T or Code_ST;
- a mixed statement has one box decremented in place and another refreshed.